When the X server goes away while the game is running (the X session ends, or the server crashes), the game does not exit. It hangs for ever, still trying to talk to a display that is no longer there. It should notice that the display is lost, print which display that was, and exit with a failure status. A normal quit should stay as clean as it is today.

Right now createWindow registers SDL_Quit with std::atexit just before SDL_SetVideoMode. When the server dies, Xlib's default I/O error handler ends the process through exit. That runs the atexit handlers, so SDL_Quit tries to shut the video subsystem down over the dead connection and waits on it for ever. Installing my own handler with XSetIOErrorHandler after the video mode is set is not enough while SDL_Quit is still an exit handler. Xlib ends the process once the handler returns, and any exit path would still reach SDL_Quit. So I drop the atexit registration. The handler prints the message using DisplayString and calls std::exit(1), with nothing left on the way out that talks to X. It can only run once a connection exists, which is why I install it after SDL_SetVideoMode.

SDL still has to be shut down on a normal quit. The application destructor should call SDL_Quit itself before std::exit(0), so SDL goes first, as it did before. I still need to check that other exit handlers do not touch X. The audio test that registered SDL_Quit with atexit should now call SDL_Quit directly before exiting. That way it still shows the audio singleton frees cleanly after SDL is gone.